Channel and preset names stored on the device are always read as Western text. A unit named on a Chinese system, with GBK bytes, shows garbage such as "ÖÐÎÄA" where "中文A" is meant, in the matrix labels and in the channel button hints. Switching the interface language does not help, because names already on screen are not read again. Names should be decoded in the code page of the interface language and refreshed on every switch. Separately, on some pages controls that sit side by side can cover each other. That should be checked at the design size and at a larger window, in both languages.

Right now ShowInput and ShowOutput each take the raw 8-byte name from FUnit->GetChannelName, decode it with FieldText and write it to the lbMatrixChNameIn/Out label and to the rzbMenu button hint. The decoding behind it treats bytes as Latin-1. The old WideToAnsi cases show this: anything past U+00FF becomes "?" and two CJK characters become "??". Nothing in that path knows about the interface language. Even once it does, the names on screen would only be right after the next full ShowAllParams, not right after a language click.

I want the conversions to depend on a current code page, Windows-1252 or GBK, set from the interface language. The page-less forms of WideToAnsi and AnsiToUtf8 then follow it. I could decode once and cache the QString, but that breaks on a language switch. The device holds bytes, so the right text depends on the page, and I have to decode again from the raw bytes each time. So I pull the label and hint update out into one per-channel routine and add a routine that redraws the preset name and all nine channel names. The language switch calls that routine, and ShowInput and ShowOutput call the per-channel one instead of their duplicated copies. Channels below 3 are inputs and get the In label. Channel 3 maps to Out1, so one test can cover both kinds of label.

There are edge cases. ASCII has to stay the same in both pages. A name cut to 8 or 14 bytes must not split a GBK double-byte character, so the field cut needs to respect character boundaries. Also, 1252 has real slots for the euro sign and the dash, which the Latin-1 conversion turned into "?". Those byte-level cases belong in the text conversion tests. The window test should pin down the behaviour the user sees. I set the GBK bytes D6 D0 CE C4 'A' on channels 0 and 3 and show everything. Under English, lbMatrixChNameInA reads "ÖÐÎÄA". After clicking ChineseSimplified, lbMatrixChNameInA and lbMatrixChNameOut1 and the rzbMenuOut1 hint read "中文A", with no reload from the device. Switching back to English turns Out1 back into the Western reading.

For the overlap check, I show the window and loop over both languages and two sizes: the design size and 1400×900, with the frame subtracted. For every rzgFft or rzgParam box, I collect its direct children that are visible and named. I leave out every TPaintBox, because the one that draws the routing lines spans the blocks on purpose. Then I check that no two of them intersect. A SCOPED_TRACE naming the language, size, box and the pair makes any failure easy to find.